The RGBA-source overload of Z2DSurface::BltFast locks the destination and source by hand and pairs every exit with explicit Unlock calls. This is easy to get wrong as the function grows. The other blit paths are moving to scoped locking. This one should match them: it should release exactly the locks it took on every way out, and return Z2D_NOBUFFER as before when either buffer is missing.

Today the function calls Lock() on itself and, only if that succeeds, src->Lock(). If either fails, it unlocks the destination (when that was taken) and returns Z2D_NOBUFFER. Otherwise it runs the blit branches and ends with src->Unlock() then Unlock(). The pairing is correct now, but only by hand. Any early return added inside the format and flag branches would leak a lock count. The sibling paths (BltFast for Z2DSurface, BltPixelShader, BltFx, Landscape, TexturePolyV) are switching to the scoped ZSurfLock template. I'll use it here as well instead of keeping a one-off.

I construct the destination lock first. The source lock gets `dlock ? src : nullptr`, so a failed destination lock never locks the source, just as before. Destruction runs in reverse, so the source unlocks before the destination, which keeps the old order. The template has to work for Z2DSurfaceRGBA, where Pixels() must yield a const uint32_t* rather than bytes. That probably needs a check in the lock header. I also need the include. The test should pin down three things. A surface without pixels, or a null pointer, is never unlocked by the guard, so a lock the caller already holds survives. A real surface's lock count goes up by one inside the scope and comes back down when the scope ends.